When our own extractor hits an encrypted ZIP and no password or a wrong one was given, it throws an error. Every caller then has to catch it and ask whether another password would help, just to decide whether to prompt the user. That is ordinary control flow, not a failure, and handling it as an exception makes the prompt-and-retry path clumsy and easy to get wrong. A missing or wrong password for an archive we can decrypt should come back as a normal result of the extraction. Real failures should still throw, including an encrypted archive in a format we cannot decrypt.

Today extractArchive returns void. Every place where a password stops it calls passwordFailed, a [[noreturn]] helper. That helper builds a message through encryptedReason and throws ArchivePasswordError. The error carries a passwordHelps flag, which is true for Zip and Unknown kinds and false for everything else. Four places call it: when archive_read_open_filename fails and headerEncrypted says the headers are encrypted, when reading the next header fails for the same reason, when an entry is encrypted but no password was given or the kind is not Zip, and when reading the data of an encrypted entry fails. That last one passes true for passwordGiven.

The problem is that one exception type covers two different situations. One is "ask the user for a password and try again". The other is "this will never work without 7-Zip". Callers have to catch the exception and check passwordHelps to tell them apart. I want extractArchive to return an outcome: Done, PasswordNeeded or WrongPassword. Only the case no password can fix stays a thrown KestrelError. It can be a plain core::KestrelError now, because nothing needs to check a flag on it any more. ArchivePasswordError goes away entirely.

I could have kept the exception and added a second return channel. That would leave two ways to report the same condition. I could also have returned a Status-like object carrying a message, as the copy helpers in other files now do. But the password case has no useful message for the caller. The caller decides what to say in its prompt, so an enum fits better. passwordFailed keeps its name and its arguments, but it now returns an ExtractOutcome for Zip and Unknown and throws otherwise. Each call site becomes `return passwordFailed(...)`. The function ends with `return ExtractOutcome::Done` after archive_write_close succeeds. I am marking the declaration [[nodiscard]] so that no caller can silently ignore a password stop and treat a half-extracted folder as complete.

Edge cases. A return partway through the entry loop leaves files already written in the folder. The header comment already says those files are the caller's to remove, and the new comment on ExtractOutcome says the same, so callers that clean up on an exception must also clean up on a non-Done outcome. The Unknown kind keeps being treated as possibly decryptable, as before. Encrypted entries in non-Zip archives still throw the 7-Zip message, whether or not a password was given. ExtractionCancelled and the other refusals still throw and are not affected.

Everything that calls extractArchive or catches ArchivePasswordError needs a look. Those callers probably include the installer's password prompt and retry loop. Each has to switch from catching the exception to checking the returned outcome, and each has to remove partial output when the outcome is not Done. The header documentation should describe the new contract: a missing or wrong password is an outcome, not an error.

Tests should cover several cases. An encrypted ZIP with no password gives PasswordNeeded. The same archive with a wrong password gives WrongPassword, and with the right password gives Done with its contents in place. An archive with encrypted headers should produce the same outcomes through the open and next-header paths. An encrypted 7z or RAR should still throw KestrelError naming the archive and mentioning 7-Zip, with or without a password. An unencrypted archive should return Done.